A flood of connects to the notification listener writes one line per connection to the protocol log. This happens for every stranger refused because it is not the allowed sender, and for every connection closed to make room once the listener is full. A hundred connects give a hundred lines, burying what matters.

When an accept fails because the process is out of descriptors or memory, the waiting connect stays in the backlog and the listening socket stays readable. The listener then spins.

Wanted: a flood adds only a few lines. The first closure for each reason is logged, and the rest as one counted summary once a reader is heard again. A failed accept is logged the same way. The listener rests briefly and tries again instead of spinning. The waiting connect is not dropped, so its notification is not lost.

Today the listener logs every refusal individually. In AcceptOne, a peer that is not allowedSender_ gets its own "refused: not the allowed sender" line. MakeRoomFor closes a victim with a freshly built "quiet longest" or "no notification from it" reason every time. Dropped frames already avoid this through a per-connection RejectedRun that logs the first fault and summarises the rest. Connections turned away, however, have nothing like it. When accept4 fails, the code returns true only for ECONNABORTED or EINTR. On EMFILE, ENFILE, ENOBUFS or ENOMEM it returns false and the turn probably stops. The listening descriptor goes straight back into the next poll, and it is still readable because the connect is still queued. So the thread wakes at once and fails again, a busy loop.

For the log, I want the same run-counting idea as for dropped frames, but shared. So I generalise the rejected-frames run into a CountedRun built over a table of reason names. It can then serve three runs. The first is a connection's dropped frames, with names "check bytes wrong", "no status byte" and "not a notification" replacing FaultText. The second is a listener-wide run of connections turned away. The third is a listener-wide run of accept shortages. Add tells me whether to write the individual line, and End produces the summary line, or nothing. Close already accepts a null `why`, so a victim counted in the run simply gets no line.

I need to decide where each run ends. The turned-away run ends when a connection is kept without closing another, or when a good notification arrives. Then the summary appears as soon as a reader is heard again. The shortage run ends at the first accept that works. Both also end in the destructor, so counts are never lost. In MakeRoomFor, the reason must be picked after ReadWhatArrived, not before as now: reading the victim's pending frames can set `delivered` and change which reason applies.

For the spin, I could accept the connection and close it immediately, but that would lose the notification it was about to send. Instead I leave the connect in the backlog. I record a time to accept again, 100 ms ahead, and meanwhile put -1 in place of the listening descriptor in the poll array, which poll ignores. AcceptPaused clears the deadline once it has passed. PollTimeoutMs must then wake for that deadline too. It currently tracks the earliest partialSince and adds frameTimeout_ only at the end, which cannot be mixed with an absolute retry time. So I compare full deadlines, partialSince plus frameTimeout_, against the retry time.

A few edge cases remain. A successful accept clears acceptAgainAt_ while ending the shortage run. The refused-stranger path returns before any room-making, so it only adds to the run. The log message for a shortage names the reason and the retry interval, formatted through Format with a long long cast.

A test should flood the listener with 100 connects in two setups. In one, the allowed sender is a different address, so every peer is refused. In the other, the listener is pre-filled with idle peers so each newcomer evicts one. In both, the reader's own connection must never be closed. The first line for the reason must appear exactly once, and after the reader's next notification a "99 more notification connections closed (...: 99)" line must appear. The whole log growth should stay small. A shortage case would probably need a lowered descriptor limit; that still needs a look.